The header that holds script values for later calls (a timer's runs, a key bind's calls, kept in CScriptArgs) also carries the helper for handing a value straight on to another call. That helper drags in the Squirrel VM headers and the script host's own headers. The game handlers also need to keep a key bind's values, so they end up depending on the whole scripting layer just to store a few integers, strings and entity references. The kept-values header should be usable without the script host's headers, and script values should still pass exactly as they do today.

Today this header includes squirrel.h, SQBind.h, SQTypeBinds.h and Squirrel.h. The PassScriptValue template needs them. It switches on sq_gettype, reads values through SQBind, and maps an instance through GetInstanceTarget to SCRIPT_PLAYER, SCRIPT_VEHICLE, SCRIPT_PICKUP or SCRIPT_SOCKET. CScriptArgs itself only needs forward declarations of CSquirrel and of the pools, sockets and refs. It touches the script kinds in one place, the default of Arg::iKind, which is SCRIPT_NULL. So the heavy includes are there for the template and one initializer.

My plan is to move PassScriptValue, unchanged, into the header that already reads script-function arguments. That header includes SQBind.h and SQPlayer.h, and I'll add SQTypeBinds.h and Squirrel.h there. Handing a value on is the same kind of job as reading an argument, and only script-side code calls it. I could instead split it into a third header, but that adds a file for one template that sits naturally next to the other argument readers. In the kept-values header I'll forward-declare CSquirrel in place of including it. Arg::iKind will default to -1 with a note that Next sets it. I need to check that nothing reads iKind before Next assigns it, because that default no longer matches SCRIPT_NULL.

Other files are affected. Any source that got Squirrel.h or SQTypeBinds.h through this header will stop compiling, so each one needs its own include. One implementation file, probably CScriptArgs's own, needs Squirrel.h. The script functions that call PassScriptValue need the argument header. The build is the main test: the kept-values header should compile on its own, without the Squirrel include path, from a game handler. Beyond that, values passed to a timer, a key bind and a direct call should come through as before. That covers integers, floats, strings, user pointers, and player, vehicle, pickup and socket instances, while bools, nulls, tables and other instances are still dropped without taking a position.